A node's wave and lifecycle state lives as loose public fields on the edge entry: status, pending_count, dirty_sent, emitted, has_data, fn_running and so on. Any code can poke them into combinations the wave rules never produce. That state should sit behind one owner that only changes through named transitions. Tests still need to read it and force states.

Right now the edge entry exposes the wave state as raw fields. These tests set `edge(n1).dirty_sent = 1` and check `edge(m).pending_count` and `edge(m).dirty_sent` directly. Once the state is folded into a single `state` member whose changes go through verbs, those writes no longer compile. The reads also need to go through accessors like `pending_count()` and `dirty_sent()`. Since `dirty_sent` becomes a boolean flag rather than an integer, the assertion should be `EXPECT_FALSE` instead of comparing against 0.

I don't want to give tests a public setter. That would reopen the hole the encapsulation closes. Instead, tests that need to force a state, like marking DirtySent before pushing a resolve check, go through a dedicated test-access helper that sets a named flag. That keeps it obvious that the state is artificial. The other test files that set status, pending_count or flags need the same treatment. The arena test that named a dep-state step probably needs a look too. The tests should still pin down that a fault leaves pending_count at zero and DirtySent clear. They should also check that run checks still drain ahead of resolve checks when DirtySent is set.